When a recorded tube command is replayed, some of its batches can carry no samples: a host may record one, or every sample in a batch may be missing. Such a batch should paint nothing and leave the tube's open painting window where it is, so the batches after it land exactly where they would without it. Replays must stay byte-for-byte faithful whatever batches a recording holds.

During a replay the tube walks the command's batches in order. The first batch opens a window, and later batches paint into it while they fit. I still need to read how the tube handles a batch whose samples are empty or all null. Probably it works out a window from those nonexistent samples, or closes and reopens the window, or trips over the null sample. Any of these would move the window or break the replay, and later batches would land differently. The fix I have in mind is to treat a sampleless batch as a no-op inside the tube's replay: skip it before it touches the window. I prefer this to cleaning up recordings when they are made, because host batches are legitimately recorded and replay has to cope with whatever the command holds. Both an empty sample list and a list whose only sample is null count as "no samples".

The test replays the same two real batches on a 300 by 200 canvas, once plainly and once with an empty batch and a null-only batch inserted between them, and compares the layer bytes. Each batch sets its colour to white through CommandData's ToolData. The first batch sits near the layer's right edge at (250,150), and the second at (120,100) still fits in the window it opens. Because of that, a window wrongly moved or reopened by the gap would show up as different bytes.